The unit editor window fails to compile on some compilers because the loop that hooks each settings checkbox to its saved setting captures a value in a lambda in a form those compilers reject. It should build everywhere we support, and each checkbox should still save its own setting when clicked.

The constructor pairs each checkbox with a UnitEditorSetting in settingBoxes. It then loops with a structured binding, [box, setting], and captures setting by copy in the Guarded lambda passed to connect. Structured bindings cannot be named in a lambda capture before C++20, and some compilers (clang in particular) reject it, so the build breaks there. Raising the whole project to C++20 is too broad a change for this. I'll iterate over the pair as entry, pass entry.first to connect, and use the init-capture setting = entry.second. That copies the enum into the lambda exactly as before. Capturing entry itself would also work, but it would drag the pointer along for no reason.

Behaviour stays the same. Each box's clicked signal still writes its own setting with the ticked state, and the shortNameLengthBox_ connection is untouched. A benchmark elsewhere also needs its capture list relaxed from [&w] to [&], probably for a similar compiler complaint; that one still needs a look. To verify, build the project under the stricter compiler, and check that ticking each box persists the matching setting, not the last one in the list.